When two windows of the same Movra service each have the settings sheet open, the one confirmed last silently overwrites the other's result. The same happens when Movra.cfg is loaded while a sheet is open: confirming the sheet undoes the load without any warning. A sheet's result should count only if the record is still the one the sheet started from. Otherwise nothing is applied, the user is told that the settings were changed in another window, and the sheet shows the current values. Views that pass log lines on, or whose chart history is kept elsewhere, also need the hooks to do so.

Right now the sheet starts from a plain copy taken with `CurrentSettings`. `ApplySettings(const Settings&)` returns nothing. Under one model hold it runs `ApplyEditedSettingsLocked` and then `FillServerRowLocked`. Nothing records which version of the record the sheet was built on, so a result made on an old copy looks the same as a fresh one and wins. `Load` changes the same record through `configFile_.Load` and then calls `FillServerRow`, with the same blindness. I could compare the edited settings field by field against the current ones, but that cannot tell "unchanged" from "changed and changed back", and it would need updating with every new field. So I give the record a revision instead. It lives under the model's lock and grows by one on each applied result and on each load. `BeginSettingsEdit` hands out the record and its revision together, and `ApplySettings` takes that revision as `base` and reports whether it applied.

The check and the apply must happen in the same hold as the summary-row refill. Otherwise a second window could slip in between them. `Load` therefore takes the guard itself, bumps the revision and calls `FillServerRowLocked`. When the result is stale, `kStaleSettingsText` is shown after the guard is released, not while holding the model. After a window's own successful apply, the revision is exactly `base + 1`, so that window can apply again without asking for the record afresh. Showing the new values after a refusal is the sheet's job. It probably re-fetches with `BeginSettingsEdit`, and that needs a look in the view code.

The test fakes change with the interface. `RecordingAppPort` reports revision 0 and always accepts. `ModelPort` keeps its own counter and refuses a mismatch. The new test should start two edits from the same base. The first apply succeeds and the second is refused with exactly one message and the server unchanged. Applying with `second.base + 1` then succeeds. A save followed by a load also makes the pre-load base stale. Separately, I add `LineLogged`, called just before `ShowLogEffects` in `LogHere`, and `ChartOpening`, both as no-op defaults, so existing views and ports stay unchanged.